When two instances of a program run, only the first listens for the updater's "close" request. The second never answers, even after the first has closed, so the updater cannot reach it and the swap happens with an instance still running. Every running instance should be reachable, one after another.

Right now the InstanceChannel constructor tries the lock file once with tryLock(0). If a live holder has it, the constructor returns without listening, and that instance stays deaf for the rest of its life. The updater asks to close repeatedly while some instance still answers. Once the first instance is gone, nothing answers for the name, even though a second copy is still running. That leftover copy is the problem. I could make every instance listen on its own socket, but the updater addresses one name. Having the waiting instance take the name over keeps the protocol unchanged.

So I move the lock, the stale-socket removal and the listen into tryToListen. The socket name becomes the member socket_. A QTimer, takeOver_, retries every kTakeOverMs until the lock is won. Then the timer stops and the instance listens. The newConnection connection moves up so it holds for a later listen. A test should show that a second channel starts listening once the first is destroyed.